The generated DIRF beneficiary records (DIRFREGBENEFICIARIO) never fill in an e-mail address, and neither do employee person records. Real data has addresses on both, so the test database is missing a column that reports and exports probably read. Beneficiaries that are third parties or companies should get their own address, and a few should have none. A beneficiary who is also an employee should leave the field empty, because that person's address belongs on the person record and not on the declaration.

Right now Declaracao::Novo registers a beneficiary with try_emplace, keyed by company, registration type and registration number, and keeps only the name and establishment. The result is thrown away, so a later informe for the same key adds nothing. Gravar writes each beneficiary with seven columns and no EMAIL. Nothing records whether a beneficiary ever came in as an employee, so I can't tell when to leave the address blank.

I want a funcionario flag on Beneficiario. Novo keeps the reference that try_emplace returns and ORs in tipo_informe == kInformeFuncionario. The OR matters because a key can show up first under a non-employee informe and later as an employee, or the other way round. The flag has to stick once any employee informe is seen, whatever the order. Gravar then writes EMAIL as a null Variant for employees and otherwise calls EnderecoBeneficiario with the name, the inscription and tipo == kCnpj. I could work out "employee" at write time by scanning registros_ for the key, but registros_ is keyed by code as well. Keeping the flag on the beneficiary is cheaper and keeps the rule in one place.

Other parts have to change with this. The new declarations for EnderecoPessoa and EnderecoBeneficiario, FUNCPESSOA's EMAIL and the CEI generator's beneficiary insert all move together, so every DIRFREGBENEFICIARIO row carries the column. A test should cover four things. A beneficiary who has only non-employee informes gets EnderecoBeneficiario's result. One who has any employee informe gets null, whatever order the informes arrive in. CNPJ beneficiaries are passed as companies. Writing twice gives the same addresses.